The entry point keeps a "single-instance mutex" handle that is never given a mutex. Its comment promises single-instance ownership that does not exist, which misleads readers. Drop this dead holder so that startup and shutdown show only what really runs.

In wWinMain I default-construct a minilib::UniqueHandle named instanceMutex, comment it as owning the single-instance mutex for the whole run, and call Reset on it just before returning 0. Nothing I can see ever puts a handle into it, so the Reset releases nothing and the comment describes behaviour the program lacks. I still need to check the silent-mode branch and the code after it to confirm nothing there fills it. Once the declaration is gone, the compiler will flag any use I missed. I am deleting the holder rather than wiring up a real named mutex. Single-instance enforcement would be new behaviour with its own questions, such as the name, what a second instance does, and how silent runs behave. That does not belong in a cleanup that runs alongside moving the UI task queue behind the uiTasks_ member.

With the holder gone, the UniqueHandle include in this file is unused, so it goes too, unless some other part of the file needs it. The order stays GlobalConfig::Instance() first, then the silent or windowed run, the end log line, and WorkerPool::Instance().Stop() before returning 0. A check should confirm that the build still passes and that a silent run still ends with the pool stopped and exit code 0.